The legends under the wall's bending reinforcement table and its shear table are written as long, fixed lines. Some of them, the shear legend in particular once its resistance symbol is filled in, can run wider than the legend box, and the renderer then shrinks the whole box. The bending table's legend also calls A_si/A_sa the "Gesamtbewehrung", although the table holds only the bending design's reinforcement; the crack and stress checks have their own totals. The legends should stay at full size, break only between items so each symbol stays beside its explanation, and name the bending reinforcement correctly.

Today `Write_Reinforcement_Table` and `Write_Shear_Table` each write their legend by hand. They open a `#SHOWTABLE` block with a line count picked by `plain`: 3 or 4 for the reinforcement table, 1 or 2 for the shear table. Then they `fputs` fragments and put newlines in by hand. Where a line breaks depends on those scattered `\n`s, and some lines are long. The non-plain first line of the reinforcement legend chains four symbol groups. The shear line pulls in `V_Ed` and the formatted `V_%s` resistance and, when not plain, adds θ and `V_Rdmx`. The shared report header warns that a line wider than the box makes the renderer set the whole box smaller, so one overlong legend line shrinks everything in it. The header count is also kept by hand, so every new line or new break risks a wrong count.

There is a wording problem too. The first legend line says "Gesamtbewehrung" for A_si/A_sa. This table shows the bending design's reinforcement. The crack results now take their totals from `p.riss_gesamt`, and their legend, from `Reinforcement_Legend(check, in)`, names the check the values belong to. So the bending legend should say "Bewehrung der Biegebemessung", and I'll add a short comment explaining why the bending table's total is not the wall's total.

Rather than fixing the break points by hand again, I'll build each legend as a vector of logical lines. Each line holds items of the form "symbols: explanation" separated by ",  ", the separator the strings already use. I'll pass that vector to the new `Write_Legend`, which re-breaks the lines between items. Its rule: keep a line's leading indent on every set line it produces, break only at ",  ", end a broken line with a trailing comma, and start a new line when adding the next item would pass `Legend_Cells` (86). It then writes the header with the number of lines actually set. Measuring width with `Cells` and not `size()` matters because the strings have `╬` markup and CP850 bytes. Hard-coded breaks can't adapt to the length of the formatted resistance index, and this approach also removes the hand-kept count.

In the shear table, the `Report_Printf` for the resistance symbol becomes a string built with `Format_Check_Line`, so it can go into the vector. In plain mode it joins the first line after a "," so the whole thing is one logical line that can be split at ",  ". In non-plain mode it starts its own line, followed by θ and `V_Rdmx`. The first line's old explicit `\n` goes away. The reinforcement legend keeps its groupings: the Grundbewehrung/Zulage items are appended to line one, Brandschutz goes on the A_sb line when `sw.Ausgabe_Brand` is set, and the line about the larger statically required area stays non-plain only.

Edge cases. An item that is alone wider than 86 cells stays whole on its own line, because it can never be split. That is intended, since a symbol must not leave its explanation. A line with no ",  " passes through unchanged. Empty vectors can't happen, because the first entry is always there. I still need to make sure this file has `Write_Legend` and `Format_Check_Line` declared. That probably means including the check-lines header, and that still needs a look.

A test should pin down four things. The `#SHOWTABLE` count equals the number of lines emitted for both tables, in plain and non-plain mode, with and without Brandschutz. No set line exceeds 86 cells unless it is a single item. Every break falls after a ",  " separator and leaves a trailing comma. The wording now reads "Bewehrung der Biegebemessung".